The 780 memory file reader takes the channel record's length from the width of the in-memory channel table and hard-codes the comment's position. If the table ever gains fields, reading breaks. The file's layout should be read on its own terms, independent of the table width.

Today read_780_body reads items from fld::kChanNo up to kFieldCount for each slot. At level 7 it reports the comment as item 14, which only matches while the table and the file record have the same number of items. I want the file's item count as its own constant, k780ChannelItems, used both for the loop bound and for n.third. That way error counters still name the right item. A static_assert should require that the count fits within kFieldCount, since each file item is stored in a table slot. Any extra table fields are then left alone by this reader rather than read from the file.

Many tests build channels from literal 13-element arrays or fill every field, and that silently ties them to the table width. They should use a shared helper that sets only the named fields. One tag test counts quoted items. It should compare the whole saved line with a rendered expectation. A round-trip test should pin the comment's item number.